Finishing an installation (writing the version file, icons, catalogues, the package list, the setup.exe copy, the uninstall entry and the product key) ignores failures today. A full disk, a read-only file left by an earlier run or a refused registry write can leave parts missing or half-copied, and the run still reports success. The run should name each part it could not write in the log and end with the incomplete result. It should still write the other parts, and no file should sit half-written under its final name. Running setup again must complete the installation. Shortcuts stay best effort.

Today `Installation::FinishInstall` returns nothing, and `Install` calls it and discards any outcome, so a run that got through `NewInstall` always counts as a success. The helper `CopyInto` calls `CopyFileByPath` straight onto the destination and never looks at the result. A copy that fails partway therefore leaves a truncated file under the real name. A destination made read-only by an earlier run may not be replaced at all, and nothing in the log says so.

I want every write of finishing to count. Each part that cannot be written gets its own line in the log, of the form "Unable to write <path>;Failure" for a file and "Unable to write the registry value HKEY_LOCAL_MACHINE\<key>\<name>;Failure" for a registry value. `FinishInstall` returns an int, and `Install` passes it on as the run's result. One failed part does not stop the others from being written. I also decide not to roll anything back. A rollback would itself have to write on a machine that just refused a write, and leaving the completed parts in place means a second run only has to fill the gaps. The version file is checked after a flush (`HoldsOwnVersion`), so pending profile changes cannot hide a failure.

For copies I write to "<destination>.tmp" and then move it over the destination with `ReplaceFileShared`, with a timeout in case another process holds the destination open. A read-only destination is made writable first. That way a file under its final name is always either the old one or the complete new one. Some edge cases need care. A copy onto itself still counts as done. A source that is genuinely absent is not a failure, but the check for it is that the open failed and the path does not exist, so an injected open fault is not mistaken for a missing source. A failed move must not leave the temporary behind. Shortcut saves keep their existing error line and do not make the run incomplete.

The test fixture builds a new installation into C:\Tess, with files from an earlier run made read-only. It snapshots the drive and system.reg so that each attempt starts from the same machine. Because finishing runs many times over, each time with saves that wait for the disk, I point TMPDIR at /dev/shm during setup when it is writable. I restore TMPDIR afterwards.

The main test runs finishing once without faults and counts its Open, Write and Rename calls. It asserts that every item on the list actually changes, otherwise the test would prove nothing. Then it fails each call in turn. After each attempt it checks several things: an item not named in the log must be complete; a named item must be either as it was or complete; every log line must match a known item; no .tmp file may remain; a failed run must report the incomplete result, and a second finishing must complete everything with a clean log. By the end, every item must have been seen failing at least once.

A second test covers the two switch-driven cases. If the registry refuses every change, all the registry values are named and the run is incomplete, while the files are still written. If no shortcut can be saved, the run is still a success and the log shows the shortcut error. In both cases, clearing the cause and finishing again completes the installation. A separate end-to-end test with a small tmpfs should cover a real full disk for the built setup.exe.